The xlsx reader can only be entered through a zip archive, either a file path or bytes in memory. A fuzz target that feeds workbook parts by name has no way past the archive layer into the XML parsing. We need an entry point that reads a sheet from named parts, so the parsing can be fuzzed directly.

Right now ReadArchive is private to the reader and takes a raw zip_t. It finds xl/workbook.xml and its rels, the chosen sheet part, and optionally the shared strings and styles. It reads each part through ReadPart and checks whether a part exists with zip_name_locate. Because every step is tied to libzip, a fuzzer has to build a valid archive before it can reach the XML code, and most mutated inputs stop at the zip layer. I'll hide part access behind a small interface, XlsxParts, that has Has and Read. ReadWorkbook takes the interface, and the body of ReadArchive becomes ReadXlsxParts, which moves out of the anonymous namespace and gets a declaration in the header. A ZipParts adapter keeps ReadXlsxSheet working as before, and ReadXlsxBytes probably needs the same change.

I'm keeping the existing behaviour. Missing shared strings or styles are skipped. A part that exists but can't be read gives cannotRead, and a sheet number out of range gives noSheet. ReadPart becomes ReadZipPart so the name doesn't read like the interface method. A test should pass an in-memory parts map into ReadXlsxParts and get the same cells as the zip paths. It should also cover a missing styles part, and a part that Has reports but Read can't return, which should give cannotRead.